The user-interface module needs its own answer for the size of a custom paper. For the job's paper, the public dmPaperWidth/dmPaperLength pair has to come back exchanged in landscape, the way the slot sizes already are. Today every caller gets the library's fixed behaviour, and no module can change it. The library's own result must stay exactly as it is now.

Today GetUserPaperSize does all the work itself. With a null context it clears the size. On one branch it takes the size from other sources. On the other branch it reads dmPaperWidth and dmPaperLength raw and returns them as stored. It always returns 1. The module wants the public pair exchanged when Landscape(ctx) holds, but the callers are spread across the library. Changing each caller, or adding a parameter to GetUserPaperSize, would touch them all and change the library's behaviour too. ContextForms already carries a module's overrides, so I am adding a userPaperSize form there. GetUserPaperSize hands over to that form when one is installed and otherwise measures as before.

I move the body into a public MeasureUserPaper with a swapPublicSize flag, so a module's form can reuse the library's measuring and ask for the exchange. The library passes 0, which keeps its result unchanged. The swap applies only on the public-field branch; the other branch and the null-context path stay as they are. Tests should cover four things: with no form installed the result is unchanged, a landscape context with flag 1 gives the exchanged width and length, flag 0 does not exchange, and an installed form gets the call with all arguments passed through.